When a Python program exits while quorvel calculations are still running on daemon threads, the process can still end badly. A run that finishes just as the interpreter starts shutting down can be left waiting for the GIL and then killed in the middle of C++ code. A background run can also be waiting for the GIL simply to check for Ctrl-C when exit begins. Interpreter exit should never catch a run between C++ frames, whichever thread it runs on. Ctrl-C should still cancel calculations started on the main thread.

Right now the atexit hook only sets `g_exiting`. `RunReleased` loops while `g_exiting` is true before it calls `PyEval_RestoreThread`, so a run that sees the flag parks itself forever rather than take the GIL. But the check and the restore are two separate steps. A run can read `g_exiting` as false, the hook can then set it, and the run still goes on to block in `PyEval_RestoreThread`. The interpreter is then free to finalize and end that thread while it waits, with C++ frames still on its stack. There is a second route to the same failure. `SignalObserver` takes the GIL every 20 ms at most to poll for signals, and it does this on any thread. So a daemon thread can be blocked on the GIL inside the calculation itself when exit begins.

For the first route I want the hook to know which runs are in that window. I add a counter, `g_taking`. A run increments it before it reads `g_exiting` and decrements it only once it holds the GIL. If the run sees the flag after incrementing, it decrements and parks forever. The hook sets the flag and then waits until the counter drops to zero. While it waits it has to give up the GIL, which it does with `PyEval_SaveThread`, a short sleep and `PyEval_RestoreThread`, so the waiting runs can actually get it. All of these operations on the atomics use the default sequentially consistent ordering. Since each side writes its own variable and then reads the other's, at least one side sees the other: either the run sees the flag, or the hook sees the count. Simply making the park loop tighter would not close the gap, because the check and the acquire would still be separate steps.

For the second route, Python runs signal handlers only on its main thread, so polling from any other thread gains nothing and only adds time spent waiting for the GIL mid-calculation. I record the main thread's ident at module init from `threading.main_thread().ident`. Each observer works out at construction whether it is on the main thread by comparing against `PyThread_get_thread_ident()`. Observers on other threads return false without polling, though they still stop once `m_error` is set or `g_exiting` is true. Probably both calls give the same ident, but that is worth confirming.

Edge cases: the hook runs on the main thread, so a main-thread run cannot be in the window at the same time. A run that parks after seeing the flag must decrement first, or the hook would wait forever. The hook's wait loop also depends on every path that increments the counter decrementing it again.

Tests should start long calculations on daemon threads and exit the interpreter while they run, including runs timed to finish right at exit. The process should end cleanly. Ctrl-C during a main-thread run should still raise KeyboardInterrupt, and a background-thread run should keep running through a signal rather than be cancelled by it.